Two slide operations quietly damage a project. Adding a picture whose file name is already in the project, but from another folder, overwrites the existing slide's picture, so the earlier slide silently shows the new image. Renaming a slide fails with no explanation. It ignores names that differ only in capitals, even though a show finds its files regardless of case, and it accepts names the options file or the project already use for themselves. It also leaves the slide's hot regions and any other rows for the same file pointing at the old name. Adding should keep existing pictures intact. Renaming should keep everything that belongs to the file together, or say clearly why it refused.

Today AddFile copies the source to WorkingDir plus its bare name unless SameFile says it is already that file. So a second "same.jpg" from another folder lands on top of the first slide's copy. The existing test even records that the second bytes win. RenameSlide checks that both names are plain and that the exact target path does not exist, then renames the file and the one row. Every refusal comes back as a bare false, so the user never learns why.

For AddFile I want the existing copy to stay untouched. If something already sits at the destination, I first check whether it is a regular file (not a symlink) with exactly the same bytes as the source. If it is, the new row simply shares it. For that check I'll write a small SameBytes helper: it compares sizes, then reads both files in chunks of 1 << 20 bytes and checks that the second ends at the same point. Otherwise the new file needs a name of its own. I take the names from a single listing of the working folder, lowercased, and pass a case-insensitive taken-test to FreeName, which probably comes from DistinctNames. The test expects that name to be "same (2).jpg". The row then records that name rather than the bare one. I considered asking the user instead, as the folder-writing code elsewhere does. But the project folder is ours, and a silent distinct name loses nothing.

RenameSlide needs a refusal out-parameter with the same convention AddFile uses: fill it in if the caller passed one, otherwise show an error box. An empty name, or the current name, still returns false with no message, because nothing was asked. The refusals should be specific: a backslash, a control character, a name that is not plain, a name the options use as a section of their own, and project.ini or HTMLExport.ini in any capitals. For that section check I'm adding SlideSection and MoveSlideSection to the options code. SlideSection yields an empty string for reserved names such as the row sections, header, ShowOrder or SlideShow.

Collisions must be case-insensitive. I resolve the source through SlidePath so it is found in any capitals, and I use FindFileCI on the new name. A target is refused only if it is a different file. That lets "a.jpg" become "A.JPG". In that case nothing needs renaming on disk if the bare name already matches, and MoveSlideSection treats names that are equal apart from case as a no-op.

The hot regions are stored in the options ini under the file's name, so they have to move with it. I move the section in memory, rename the file, and then write the ini. If writing fails, I rename the file back, so the regions and the file keep the same name. Every row that names the old file, or resolves through SlidePath to the same path, gets the new name. Otherwise those rows would point at nothing. The callers of RenameSlide and its declaration still need a look, to take or pass the new parameter.

The tests should check the exact refusal text for each bad name, including "B.JPG" reporting the existing b.jpg and "PROJECT.ini" being refused. On the adding side, they should cover a same-named file with different bytes getting "same (2).jpg" while the first keeps its bytes. Identical bytes and the working folder's own copy should share the existing file, leaving only two "same*" files. Further cases worth pinning down are a region section following a rename and duplicate rows being renamed together.